A saved search result that is read back from disk cannot be shown in the window the way a search's own result is. The user should be able to open a saved result and see its duplicate groups in the lists. The window should then take the saved folders, exclusions, protected folders, filters and criteria, and show the usual finished status line. Every action (selecting, deleting, hard-link handling) should then work on that result exactly as it would after a real search.

Today SearchControl only gets a result into the panes through StartSearch. That builds the SearchRun options inline (tick interval, priority, progress and wake callbacks, readHardLinks set true) and then prepares and starts a live scan. There is no way to hand the control a finished tree from elsewhere. To show a loaded result I need a run that already holds it, since the lists and the actions read from m_run. So I'll move the option-building into a private newRun() that StartSearch and the new entry point both use. That way the callbacks stay identical. I'd rather do that than keep a second option setup, which would drift.

The new ShowSavedResult follows the order StartSearch uses. It turns on the wait cursor and calls OnSearchStarted on the panes first, because the lists point into the tree that is about to go. Then it resets any old run, clears m_stopPending and the flash deadline, and copies the saved folders, filters and settings into the live descriptor with ReplaceDescriptorParts. That is the loop RestoreSearch already has, moved out so both can share it. Next it creates a fresh run and calls Adopt to hand it the tree and links. Then it bumps m_generation so any stale reader sees the change, marks the panes not searching, and calls the finished hook and a progress refresh. The status line comes from the run's finished text, the same wording finishFinalise uses. Edge cases: a null descriptor or a missing live descriptor must skip the replace step, and m_panes can be null.

A test should load a result and check the status reads "Finished (N files found)", or "Finished (NO FILES FOUND)" when empty. It should also check that the descriptor parts match the saved ones, and that the run is in the kCancelled state so FinishSearch does not run again.